The test checking that a stroke which leaves out settings keeps the tool's earlier values can pass without testing anything. If the second Knife stroke moves no vertices, both sessions end in the same mesh anyway. The test should first confirm that the second stroke really cuts.

The test SettingsAStrokeLeavesOutKeepTheValuesTheToolHad builds two sessions. In one, the second Knife stroke says nothing about falloff or stamp options. In the other, the stroke repeats them explicitly as flat falloff and rotation 90. The test then compares only the resulting vertices. That comparison is vacuous if the second stroke along the path at y = -0.3, with size 0.3 and strength 0.02, moves nothing. In that case the two meshes agree no matter which settings were applied, and a broken carry-over would go unnoticed.

I'm keeping the "kept" run's result in a local Result and checking that report["strokes"][1]["moved_vertices"] is greater than zero before the vertex comparison. This is probably the cheapest guard, since the report already exposes per-stroke counts. Checking only the kept session should be enough: if both meshes end up equal and that stroke moved vertices, the explicit run changed them too. The message "the second stroke cuts" makes a failure easy to read.